MPEG Layer I/II streams that use free format (bitrate index 0) are not followed today. The gate sees no frame length, treats the stream as lost, and the frames are not decoded. These streams should be followed and decoded, and reports should mark them as free format.

Right now AudioGate::StepChain takes the frame length from FrameLengthAt. A free-format header has no bitrate to compute a length from, so that call gives 0. The gate then sets searchFrom_ to pos_ + 1 and goes to State::Lost. A free-format frame has to be measured on the stream by finding the next matching header. The spacing between them holds for every later frame, so the measurement should happen once, on the first free-format frame, and then be kept. I plan to store a FreeFormat in AudioGate and expose it through a freeFormat() accessor. A key of 0 means nothing has been measured yet.

Measuring can need more bytes than are buffered. In that case StepChain should return false and wait, unless the input is final. The decoder has to be given the measured length too. It should only get it in the full tier, because the compatible tier refuses free format. Frame then needs a freeFormat flag, and the text and JSON reports need to show it. A test should decode a free-format stream from start to end with the frame count intact. It should also feed that stream in small chunks, so the wait-for-more-bytes path is exercised.